If the main window gets iconified while its modal box is open, it stays iconified even after the user goes back to that box, for example through the taskbar. The user then sees a lone dialog with no parent window behind it. Once the box is activated, the window should come back with it.

The window's ModalKeeper event filter already handles one direction: if the box is minimised while the window is not, it calls BringModalAlong so the box follows. Nothing covers the reverse. When the window is iconified under its open box, the window manager passes the window's activation to the box. So the box gets a WindowActivate event, and the minimised window is left behind. I'll add a branch to the same filter. When a WindowActivate arrives for the window's OwnModal and the window is minimised, it clears Qt::WindowMinimized from windowState and sets Qt::WindowActive, keeping the other state bits such as maximised.

Hooking the box's activation, and not some window-side event, fits what the window manager actually delivers. It also keeps the logic next to the existing box handling. Only the window's own modal should trigger this, so other boxes are excluded. The test opens the delete dialog, minimises the window, and sends WindowActivate to the modal. It then checks that the window was minimised and that it is no longer minimised afterwards.